The evaluator's error code gets written directly as a field in many places: constant lookup, commands, exports, the tooltip handler and name lookups. I want a single way to set or clear that code, so that every write goes through one spot that can be traced and later changed.

Right now getConstant assigns e.errors.code three times. It first sets kErrUndefined as a pessimistic default. It switches to kErrUndefinedConstant when findConstant fails and returns 0. It resets to kNoError once the lexer element and optional result are filled and it returns 1. Other places do the same with direct field writes: the Var and Show commands, the guarded export wrapper, SetE_Error, the dwell tooltip, defineEntry/findEntry, function-cycle reporting, expansion overflow and prepare. The fix is a setErrorCode(Engine&, int32_t) in the error-report header, plus an inline clearErrorCode that sets kNoError. Every writer calls these instead of touching the field.

I'm not folding this into raise. raise only sets the code when none is pending and also appends a report, and these sites need plain overwrite semantics without logging. SetE_Error now returns the code it was given rather than the assignment result, which is the same value. Files that lack the error-report include need it added. A test should confirm getConstant still leaves kErrUndefinedConstant for an unknown name and kNoError for a known one.